The benchmark harness code triggers implicit-conversion warnings wherever integer time and memory values are divided into doubles, and in related helpers. We want these spots written so a strict warning build compiles cleanly, with the reported numbers unchanged.

In this file, milliseconds() mixes tv_sec and tv_usec, which are integer timeval fields, with double literals. runOnce builds its Sample by dividing nanosecond differences and ru_maxrss by doubles, so each arithmetic expression carries an implicit integer-to-double conversion. Under a strict conversion warning set, these show up as diagnostics, and that probably blocks a warnings-as-errors build. The cause is only the implicit promotion. The math itself is right. So I spell each conversion out with static_cast<double> on the integer operand before the division or multiplication. That keeps the exact values, because the conversion already happened implicitly. Precision loss only matters for huge nanosecond counts, and the behaviour there stays as it is today.

Other places need the same treatment: the click timer's nsecsElapsed division, and median's size_t-to-iterator offset, which becomes a ptrdiff_t offset. A test should pin down that the median for odd and even sizes, and the millisecond conversions, return the same numbers as before.